Two GPU draw tests for the blob, TexelsBehindThatAreNotFiniteLeaveNoTrace and ACopyOfOneTexelRefractsAsAWholeCopyOfItsColour, each end with the same hand-written loop. The loop checks every drawn pixel's RGB against a reference picture within a relative tolerance of a thousandth, and reports the failing pixel's coordinates and channel. Having the same check written twice invites drift and makes new tests that compare pictures more tedious to write. I want that comparison available once in the fixture, with the same tolerance and the same failure message.

Both tests draw a reference picture into a local vector (clean in one, whole in the other), assert that the centre pixel differs from background, redraw under the condition being tested, and then loop over color. For each pixel and each of the three colour channels they ASSERT_NEAR the drawn value against the reference, with a tolerance of 1e-3 times the reference channel. The failure message gives the pixel as i % extent.width, i / extent.width and names the channel. The loops are identical apart from the name of the reference vector.

I'll add a const helper on the BlobDrawGpuTest fixture, next to background and draw, that takes the expected vector and runs that loop unchanged. Each test then calls it in place of its own loop. A free function would need color and extent passed in, and the fixture already owns both, so a member is the natural fit. A custom gtest matcher would be heavier and would lose the per-pixel message.

One thing the old loops lacked is a size check. They bounded i by color.size() and indexed the reference blindly. The helper asserts at the start that the sizes are equal, which is cheap and stops a mismatched picture from reading out of range.

ASSERT inside a void helper only returns from the helper, not from the test. That is fine here because the call is the last statement in both tests. A later caller that needs the test to stop would have to check HasFatalFailure afterwards.

The tolerance stays relative to the expected value, as before. An expected channel of zero therefore demands an exact match, which is the same behaviour the loops have today. No new test is needed, since the two existing tests exercise the helper directly.